Tests that start a server on a "free" loopback port are flaky. The current helper asks the kernel for an ephemeral port, releases it, and returns the number. In the gap before the server binds it, a client socket, a test peer, or another test program running in parallel can take the same port, so the server fails to bind. We want helpers that hand out server ports that do not collide within one test program or across programs run at the same time, and that are free for both UDP and TCP.

Right now FreePort binds a socket to port 0 on 127.0.0.1, reads the assigned number back with getsockname, closes the socket and returns the number. That number comes from the kernel's ephemeral range, which is exactly where every other socket bound to port 0 also lands, including the test's own clients and connections from other test binaries. So the reservation means nothing once the probe closes. Separately, the packet tests have their own FreeUdpPort built on a LoopbackSocket probe, which has the same weakness, plus a WaitUntil that duplicates WaitFor.

I'll hand ports out from a fixed block below the ephemeral range: 20000 up to 32000. Each program starts at an offset from getpid() % 120, times 100, and walks forward under a mutex, wrapping at the end, so a single program never returns the same number twice. Before returning a candidate I check that it binds for both SOCK_DGRAM and SOCK_STREAM, so a UDP server and a TCP server never share a number. Retrying binds at port 0 would not help, because the race stays. After a full lap with nothing free, FreePort returns 0. Callers already assert the result is non-zero.

Other things that change: the header comment for FreeUdpPort and FreeTcpPort, the packet test util loses its FreeUdpPort and WaitUntil, and the deliver and receiver tests switch to testutil::FreeUdpPort (with a cast to uint16_t) and testutil::WaitFor. A test should check that repeated calls give distinct non-zero ports inside the range, and that each returned port can be bound for both UDP and TCP.